The check that every fitted tube end sits on the earlier members at its node only looks at the 91 points written to the path. A toolpath that runs between those points can still cut into an earlier member, or leave a gap from it, and the test would not see it. The check should also look halfway between each pair of written steps, at the angle where the machine actually samples the end. The torch line there must stay outside every earlier member and lie on one of them within the same tolerance.

Right now, `CheckEveryFittedEnd` walks both ends of each line. It skips free ends and ends that come first at their node. For each of the 91 indices from 0 to 90 it takes the path's x and the angle θ = π − y/R. At the outer radius R and the inner radius R − T, it requires the point to be at least −0.01 outside each earlier member. It also requires the nearest surface to be within 0.01. Only those sampled points are checked. A mistake in how the machine sees the end between samples, such as a wrong interpolation or a cut that bulges into the earlier tube, passes unseen.

To cover the gaps I want to evaluate the machine path itself at the half-step angle (i + 0.5)·2π/90. `MachinePathAt` gives x for a side, that side's parameters and the job at a given angle. I need to know which side each end is. So the loop gets a third element: −1 for the `from` end using `left.path`, +1 for the `to` end using `right.path`. That selects `job.left` or `job.right`. Rather than copy the inner test body, I'll move it into a lambda that takes x, θ, a label and the index, runs both expectations, and returns the nearest distance. The failure messages then say "step" or "half step", so a failure shows which kind of point broke. The tuple needs `<tuple>` included.

The half-step points are checked but do not feed `worst.distance` or `worst.points`. That keeps the reported worst-case and point count tied to the written steps as before. Indexing to 90 means the last half step lies past 2π. That is probably fine, since the path wraps around the tube, but I should check that `MachinePathAt` handles an angle that far out. The test must pin down that both the written steps and the half steps hold the outside ≥ −0.01 and nearest ≤ 0.01 limits.